The dense depth stage loses frames at a run's end and at the ends of strips. The last frame fed never gets a depth map, because it waits for a successor that never comes. A frame whose next frame sees little of its ground (for example, at a strip turn) is paired badly and fails. A frame that gets no depth map drops out of the chain entirely, and nothing records why. I want every fed frame to reach the next stage once and in order, with or without depth. I want pairs chosen to overlap, and each failure counted with a short reason.

Today `AddFrame` turns the new frame into an `ImageScaled` record and appends it to `pairs`. If fewer than two records are present it returns, because the first frame waits for its successor. Otherwise it pairs the front of the list with the back, queues the pair on the pool and pops the front. That means each reference is always paired with the very next frame. The destructor resets the pool without pairing the last frame. So the final frame sits in `pairs` unpaired, and `RunDepthTask` returns `nullptr` whenever no neighbour yields a depth map. A downstream consumer probably sees a gap in the frame sequence at every failure and at the end of every run.

I will keep a short history of what each frame sees, called `seen_`. It holds each record next to a `pair_choice::View` taken from the frame before `MakeImageScaled` consumes it. It is trimmed to `kRecentFrames + 1` entries. When a reference comes up, `partnerOf` asks `pair_choice::choose` to pick between the incoming frame and the recent ones. The default is the usual neighbour whenever the history's newest entry is not the reference. I could have tried a second `ComputeDepth` with another neighbour after the first failed, since `RunDepthTask` already loops over a vector of neighbours. But that spends a full matcher run on a pair that was predictably poor. Choosing by view overlap up front is cheaper, and it also serves the last frame, which has no "next" at all. When the chosen partner differs from the neighbour I log it, so strip-end re-pairing is visible.

The bookkeeping on `seen_` has to happen on every exit, including when a subscriber throws. So I fold the push into the existing `DropFront` guard, which already pops the reference on every path. The first frame goes straight into `seen_`. For the end of the run, the destructor takes `feedMutex_` and calls `pairLastFrame` before resetting the pool. That way the queued task runs and its future is fulfilled. `pairLastFrame` acts only when exactly one record remains and the history has at least two entries. Its partner is chosen from recent frames alone, with `next` as null. Because a destructor must not throw, I wrap the call and log both `std::exception` and unknown failures. The pool reset must still run afterwards. The queue-and-publish code moves into `queuePair` so both paths share it.

`RunDepthTask` will now return the reference even on failure, with `depth` released. A failed frame then still travels down the chain in its place, and only a missing reference gives empty. `ComputeDepth` gains an out parameter carrying a `pair_failure` reason. That reason defaults to "no overlap" when there are no neighbours, and both catch paths use "matcher fault". The result goes into `fw::RunTally` under `kDepthMaps`, as an `add` on success or a `fail` with the reason otherwise. The "Frame ID:" log line gains a `Reason:` field when the task fails.

Elsewhere, the header has to declare `Seen`, `seen_`, `partnerOf`, `pairLastFrame`, `queuePair`, the reason strings and `<deque>`. `computeDepth` has to set a reason at each early return. Downstream consumers that treated a null result as "skip" now receive a record with an empty depth map. Each of them still needs a look to be sure it tolerates that. Since the destructor reads `seen_` under `feedMutex_`, I should confirm that `AddFrame` touches `seen_` only while holding that same mutex.

Tests should pin down several things. Every frame id from a six-frame flight should reach terrain exactly once and in order, including the last one. A frame whose successor has no overlap should be paired with an earlier recent frame. A failing pair should still pass its reference on with an empty depth and count its reason in the tally. Destroying the stage after a single frame should queue nothing and not crash.